The image-view benchmarks repeat themselves. The sheet benchmark and the stencil-clipped-layout benchmark each build the same 1,000 frame-named image views with the same loop. The only differences are the parent node and an offset taken from the layout's position. The clipped case also writes that offset out again by hand, even though the layout's own position already holds it. I want the two benchmarks to share one way of populating their views. That way a later change to how the views are made or placed lands in both, and the layout's offset cannot drift from where the layout actually sits. What gets measured stays the same.

Right now BM_1000ImageViewsFromTheSheet and BM_1000ImageViewsInAStencilClippedLayout each contain a loop over kViews. The loop creates a ui::ImageView from Sheet::name(i) with FRAME_NAME, positions it at Sheet::place(i), and adds it to a parent. In the clipped benchmark the parent is the layout. There each position has Vec2(kWidth / 4, kHeight / 4) subtracted, which repeats the value the layout was just given in setPosition. If someone moves the layout and forgets the loop, the views land in different screen spots, and the benchmark quietly measures something else.

I'll pull the loop into a free function near renderFrames. It takes the parent node and a shift to subtract from each placement. The sheet benchmark passes the scene and Vec2::ZERO. The clipped benchmark passes the layout and layout->getPosition(). Reading the position back ties the offset to the layout instead of restating the constant. I could have let the helper take only the parent and read its position itself. For the scene that would probably be zero anyway, but an explicit shift keeps the intent visible at each call site and doesn't depend on what a scene's position happens to be. The helper must be called after setPosition on the layout, which is already the order in that benchmark.

Nothing else in this file needs to change, and renderFrames stays as it is. These are benchmarks, not tests, so the check is that both still run and give the same view count. The clipped layout's child placements should also still work out to the same screen positions, since the shift equals the old constant.